During a race against a rival, the on-screen readouts are rebuilt from scratch on every drawn frame: the gap under the score and time, the split line after each checkpoint, and the final difference once the game ends. Each frame the font is set up again and the text is converted again, even when the figure has not changed since the last frame. This is wasted work in the game's hottest path, and it can cost frames. The readouts should look exactly as they do now: same font, colours, black backing and positions. The work should only be done when something actually changes.

Today `drawReadouts` opens a text pass on the back buffer with `beginText(text_, sheet::kBackBuffer)` on every frame it draws. It selects font "2" at 16 pixels, sets the colours and calls `drawText` once or twice, then closes the pass with `endText`. `drawText` also has to turn the UTF-8 string into what `TextOutA` takes, which is CP932 for anything non-ASCII. The strings do not change from frame to frame most of the time. The gap is a signed figure that often holds steady. The split line is only rebuilt in `afterFrame` when a new split happens. The end-of-game difference is fixed once the game is over. So the font creation and the string conversions are the same work done over and over for the same result.

I will draw the readouts myself instead of going through the text pass. I take the back buffer's DC with `DTGetDC` and bail out if it is null. I create the font once with `CreateFontA` and keep it in a member for the life of the `Race`, deleting it in the destructor next to the existing `setUnderShipLayer(nullptr)`. The font is 16 high, weight 700 (reading the 7 passed to `selectFont` as bold), `SHIFTJIS_CHARSET`, face from `faceName("2")`. I also select it into the DC, restore the old font afterwards and release the DC. A small helper sets an opaque black background and the text colour, then calls `TextOutA`. That reproduces what `setTextColors(colour, 0, 0)` plus `drawText` did, so the readouts stay legible over bullets. I would rather not keep the text pass open across frames. It probably holds the surface in a way the rest of the frame needs, and the costly parts are the font and the conversion anyway, not the DC access.

For the strings, another helper converts a UTF-8 string to bytes. Pure ASCII passes through untouched. Anything with a byte at or above 0x80 goes through `common::utf8ToCp932`, and if that fails the result is an empty string, so nothing gets drawn. The gap and the whole-game difference each keep the last value and its bytes, and are remade only when the value differs or nothing has been made yet. The `made` flag matters because zero is a legitimate gap value and must not be mistaken for "not computed". The split bytes are made right where `split_.line` is rebuilt in `afterFrame`, so drawing just reuses them.

One thing to watch is that the whole-game text includes the translated "ライバルとの差: %s" label. It is cached only by value, so a language change would not show until the value changes. That is probably fine, since the language should not change in the middle of a game, but I should confirm that. The split line was already built once per split, so it behaves as before.

In the header, the `TextPass text_` member goes. In its place come the `HFONT`, a small struct holding the value, a made flag and the bytes for the two cached readouts, the split bytes, and a `gapText` accessor. The `media/gdi.h` include brings in the raw GDI calls, and `common/cp932.h` brings in the conversion.

A test should pin down that the readouts are unchanged on screen: same positions (290,54 for the gap; 168,352 for the split; 12,456 for the final difference), same colours from `colourOf`, same black backing. It should also check that the cached bytes follow the value when it changes, including a change to or from zero. Ideally it would check that a `Race` destroyed after drawing leaves no font behind.